The transcript explainer only knows Claude Code's logs. Now the watcher also reads other assistants' logs (Codex, Copilot, Qwen, Gemini). Explaining one of those files should judge it by that assistant's rules and say whose log it is. A line holding several records should get a verdict for each record.

Today TranscriptExplanation carries a path, a prompt count and the ignored lines by verdict. explainTranscripts judges every line as a Claude Code line, one verdict per line. With the watcher now taking roots for several assistants, an explanation of a Codex history or a Gemini chat would be judged by the wrong rules. Some of those logs also write a whole message list again on one line, so one line can hold several records.

I'll add an assistant field that defaults to Claude and is decided by where the file sits or by its first record. The lines get judged through classifyRecords for that assistant, and I count one verdict per record instead of one per line. Keeping Claude as the default means existing explanations read the same, and the text output names the assistant only when it isn't Claude. The header comment needs the several-records rule. Tests should pin down a file under each root getting the right assistant, a multi-record line giving several verdicts, and a Claude transcript counting exactly as before.